The simulation shim hand-writes four fortified open wrappers (__open_2, __open64_2, __openat_2, __openat64_2) with near-identical bodies. Beside them, the plain open/openat entry points are already generated from macros. Any change to device matching or to forwarding now has to be made four more times, and the copies can drift apart. I want these wrappers expressed the same compact way as the others, with no change in behaviour. Programs built with _FORTIFY_SOURCE must still see the simulated devices, and all other paths must still go to the real calls.

Today each fortified wrapper does the same three things. It asks device_of whether the path names a simulated device, and if so returns open_device. Otherwise it looks up the next definition of its own symbol once, through a function-local static from next_fn, and forwards the arguments. The only differences are the symbol name and whether a dirfd comes first. The open2_fn and openat2_fn function types already capture that split. Unlike the plain open and openat variants, these take no mode argument, so the existing KIV_SIM_OPEN and KIV_SIM_OPENAT macros probably do not fit them directly.

I plan to add two small macros that mirror the existing ones: one for the path-and-flags form and one for the dirfd form. Each takes the function name, stringizes it for the next_fn lookup, and is instantiated once per symbol. Stringizing removes the chance of a typo where a wrapper looks up the wrong real symbol. The hand-written versions relied on matching literals for that.

Each instantiation still defines its own function with its own static, so every symbol resolves and caches its own real function as before. I keep a short comment noting that these fortified entry points take no mode, so nobody later folds them into the mode-taking macros. A test should build a small program with _FORTIFY_SOURCE so the compiler routes open and openat through these symbols. It should check that a simulated device path still yields the simulated descriptor through each of the four, and that an ordinary file still opens normally.